Test names across the project follow no single style. Some suites use lowerCamelCase case names, some UpperCamelCase, and some plain single words. In the style file tests they are long camelCase sentences such as freshStyleWritesEverySettingInTableOrderAndTheSpatiumLast, which are hard to read in runner output and in failure reports. I want every test case name written as lowercase words joined by underscores, so the long descriptive names read like sentences and all suites look alike when they are filtered or listed. Test behaviour and suite names must not change.

Right now the style file test suite, StyleFileTests, names each case as one long camelCase phrase. Examples are settingsAreWrittenByTheirTypeAndReadBackEqual, savingOnlyChangedKeepsAnAlignmentThatDiffersFromTheLegacyDefault and isValidFindsAStyleInsideTheRootWithoutMovingTheDevice. Other suites mix styles: SingleElementGroupTests, AsyncValCh, EidTests, AudioTypes and Process use UpperCamelCase case names, while StringListTests, UtfCodecTests, ConfigReader, ThreadTests and BagpipeEmbellishment use lowerCamelCase. Several of these names run past eight words, and in runner output they become one unbroken block of text. That block is hard to scan, and hard to type as a gtest filter.

The problem is inconsistency, not behaviour, so I change only the second argument of each TEST macro. I turn every camelCase or PascalCase word boundary into an underscore and lowercase the whole name. freshStyleWritesEverySettingInTableOrderAndTheSpatiumLast becomes fresh_style_writes_every_setting_in_table_order_and_the_spatium_last. The single-capital word "A" becomes "a", as in write_reports_a_device_that_does_not_take_the_document. Names that are already single lowercase words, like join or editing in StringListTests and utf32 in UtfCodecTests, stay as they are.

Suite names stay as they are. StyleFileTests, FileSystemWatcher, EidTests and the rest remain in UpperCamelCase. The suite name works like a class name, and changing it would break any filter written as Suite.* for little gain. The case name is the part that reads as prose, so that is where snake_case helps.

One point needs care. gtest joins the suite and case names into generated class identifiers with an underscore. Names that contain underscores could collide in principle, for example if suite A_B had case C and suite A had case B_C. Here the suites have no underscores and every renamed case is unique within its suite, so nothing collides. Tokens like "4.70" or "DPMM" only appear inside bodies, so nothing in the names needs special handling. Some names hold abbreviations that would split oddly. In the style file tests, isValid becomes is_valid and testMode becomes test_mode. Those read fine, and I keep the words in their original order.

The bodies, the helper functions (writeText, saveText, elementNames, checkReadCases, tableDefault) and the section comments stay untouched. The same rename applies in the other test files named above: the file system watcher, pooling, UTF codec, config reader, async channel, string list, process, bagpipe, thread, EID and audio type suites. Scripts, CI filters or docs that select tests by their old case names would stop matching. I still need to search the build and CI configuration for such filters and update any I find.

There is no new behaviour to test. What has to hold is that the suites still compile, that the test count is the same before and after, and that every case still passes with its new name. Listing the tests and checking that no case name keeps an uppercase letter, and that none is duplicated, is enough to confirm the rename is complete and consistent.